When `brevet print --pdf` or `brevet preview --out` is given a `--trace` file that cannot be written whole, as on a full disk, the command should exit with status 1. It should also say `brevet: cannot write <path>: <reason>`. A truncated trace should never be passed off as a full one.

Today the session opens the trace file and checks only that the open succeeded. After that, the trace sink writes each line and a newline into an ofstream, and nothing ever inspects the stream again. Once the disk fills, every later write fails quietly and the run reports success with a cut-short trace. Checking in the destructor is too late to affect the exit status. I want the session to report on the trace explicitly, and RunPrint and RunPreview to ask it before they settle on a status. The check flushes first, so buffered bytes that fail also count.

errno is easy to lose by the time the check runs. So the sink clears errno before each write and saves the errno of the first failure. If nothing was saved, the check falls back to the errno from the flush. If that is also zero, it uses a generic "the trace is cut short". The check also needs the trace path for the message. The test uses /dev/full because every write to it fails with ENOSPC. It must show that both verbs exit 1 and print "brevet: cannot write /dev/full: No space left on device".